A date column in the grids treats a typed date differently from the date boxes on the forms. When the text is no real date, such as 31/02/2015, the cell is silently emptied, and the date it held before the edit is lost. The grid should read dates the way every date box does: the separated forms, and digits alone in eight or six. A text that is no date should be refused with the usual invalid-date message, and the cell should get back what it held before the edit. A cell the user deliberately empties should stay empty.

Today the kind-of-column formatting in FormatGridCell turns "31/02/2015" in a date column into an empty string, and the existing table test pins that down. So a slip of the finger wipes the cell's earlier date, and nothing tells the user why. The date boxes behave differently: they refuse a text that is no date, name the refusal, and keep their date. The same user typing the same thing into a box and into a grid cell should get the same answer. That is the need here.

To give back the earlier date, the formatter has to know what the cell held before the edit. By the time FormatGridCell runs, the matrix already holds the typed text. So I rely on the model carrying the edited cell with its text before the edit, through EditedCell and setEditedCell. I still need to check how the grid control fills that in during a real edit, and when it clears it. I could instead keep the bad text in the cell, but then an impossible date reaches the data. Emptying the cell is exactly what I am replacing. Restoring the held value matches the boxes. I also want the grid to read dates with the same reader and the same refusal message the boxes use, kInvalidDateMessage from core/ValueHelpers.h. A second parser in the grid code would drift from the boxes' rules.

The edge cases are these. A held date with a valid retype in any form, "15052025", "150525", "15.5.2025" or "15-05-25", becomes "15/05/2025". An empty cell given "1/5/2025" becomes "01/05/2025". "31/02/2025", seven digits such as "1552025", and "abc" are each refused, and the cell returns to the held date. When the cell held nothing, it returns to empty, still with the message. A text the user empties is not a refusal: it stays empty, gets no message, and counts as success.

FormatGridCell's return value should report the outcome: true when the text is accepted or emptied, false when refused. That lets callers keep the focus on the cell. The old table row for "31/02/2015" no longer describes wanted behaviour, so it goes. The other date rows in that table, such as "5.3.15" and "25-12-99", should still pass unchanged.

The new test builds a small model subclass that copies the grid control's edit: it records the edited cell with its current text, then writes the typed text over it. For each case it checks the return value, the cell's text after the edit ends, and that the prompt collects exactly one invalid-date message on a refusal and none otherwise. The include of core/ValueHelpers.h is there for that message constant.